The log filter's `--grep` option should accept full extended regular expressions in patterns, not just literal text and anchors: quantifiers, grouped repetition, counted repeats, `\w`, and POSIX bracket classes. These forms need tests so their behaviour is pinned down and cannot silently regress.

The filter table in kFilters covers `--grep` with alternation ("Mutex|Critical") and a `^` anchor. The "^0000" case shows that anchors apply to the message text and not to the printed prefix. Nothing yet checks how richer syntax is read. Whether the matcher treats these forms as operators or as literal characters probably still needs a look at the grep implementation. Either way, the tests should state the intended meaning.

I am adding cases to the same table rather than writing a separate test, because each case already pairs arguments with expected record numbers. "Section x+0" must match nothing. "re(lea)+sed$" should hit only record 7. "0{8}$" should hit only record 3. A case combining `\w`, `[[:upper:]]` and `^` should select records 3 and 5. Together these check anchoring at the end, grouped repetition, counted repetition and POSIX classes against the existing fixture records.